Building a file's new chunk list (fmt, metadata block, markers, data, artwork, foreign chunks) happens inside the embed code, which has to know every chunk format itself. The WAV engine should own that assembly, so embedding only gathers the take's inputs and the result stays unchanged.

Today `embed_single_file` reads the source with `riff::read_riff` and rebuilds the chunk list itself. It relies on local helpers: `is_known`, `is_id3`, `is_adtl_list`, `copy_all`, `add_new_markers`, and `new_artwork`, which wraps the photo in an `id3 ` chunk through `chunks::id3_artwork::build`. That ties this file to the bext, iXML, info, cue, adtl and artwork builders. I want one engine entry point, `wav::embed_chunks`, to build the list. This file then only supplies the inputs. One is the photo as raw bytes, from a slimmed `cover_photo`. The other is the source's modification date.

The edge cases must behave as before. An unreadable or unresolvable photo still just means no artwork. A cue that builds empty adds no adtl LIST. Foreign chunks are carried over. A source without fmt or data still fails with "No fmt chunk found" or "No data chunk", and nothing is written. The comment above `embed_single_file` has to describe the new split. A test should pin that a typical file, with markers, a photo and foreign chunks, produces the same chunk list as before.